The link-play test assumes the link's game is the first entry the menu adds after a link opens. When the menu refreshes other lists as well, the order changes and the test fails for no real reason. The test should still check that the link's game is listed with the right details, but no longer depend on its position.

Right now the test asserts that `listed_games()` returned at least one entry. It then checks `added[0]` against the link's ID, `GAME_KIND_LINK`, the timestamp 1700000000 and the count 4. That only works if the link's entry is added first. The menu probably refreshes more than one list when a link opens, so the link's game can show up later in the calls. That makes index 0 fragile.

I'll search the added calls with `std::find_if` for the entry whose `text` matches `ID` using `strcmp`, and run `expect_added` on that entry. This needs `<algorithm>` included. An `ASSERT_NE` against `end()` keeps the failure clear if the link's entry is missing entirely. I'm matching on the ID instead of the kind because the ID is what identifies this game. If the same ID showed up twice, only the first match would be checked, which seems acceptable. The test still pins down that the link's game is listed with the right kind, time and count, whatever its position.